The virtual speaker can only answer from its built-in model of a DFU device, so a problem seen on real hardware cannot be reproduced without that hardware. Users of the KERNO_VIRTUAL_SPEAKER variable want a `replay` key naming a recording of a real session. The virtual speaker should then answer as that recorded device did, with its serial, and report clearly when the recording cannot be used.

Today VirtualSpeaker builds all its behaviour from SpeakerConfig: the fail mode, timings and the dump path. Its answers come from the internal state machine, and its only view of "gone" is the gone_ flag that the model sets. I'm adding replayPath to the config. When it is set, the constructor reads the recording with readSession from Session.h and keeps a Replay behind a unique_ptr. The header therefore has to include Session.h. If the file fails to load, I keep the error text in replayError_ instead of throwing. find() then turns that into a "gone" result that names the error, so the failure shows where the user already looks. A recording whose vendor or product id differs from the one asked for also reads as no device.

Two more things follow from a recorded device. The serial should come from the recording, so serial() takes the model's value and returns the session's serial when replaying. After a reset that fails, the host needs to know whether the speaker left the bus, so waitGone() asks the replay for that. Without a replay it just returns gone_. The parser in the other file needs the `replay` key, the unknown-key message needs it too, and summary() should show it. Tests should pin down: a bad path giving a "gone" result with the reason, an id mismatch, and the serial and leaving behaviour following the recording.